Sound effects are loaded straight from their files on the game's thread every time one is played. A file that fails is never remembered, so a huge or broken effect file is decoded again at every press and stalls the game. Such a file should cost one failed attempt. It should be retried only once it changes, and a missing file should still be found when it is put in place later.

Today SdlAudio::effect hands the path to mix_->loadWav and caches only successes in effects_. A failed load leaves nothing behind, so the next press repeats the whole read and decode on the game's thread, with no limit on file size. The header comment even promises this "not remembered" behaviour for both pieces and effects. I want effects read whole first, with the same bound as the data files, and decoded from memory with loadWavRw over SDL_RWFromConstMem. Failures should be remembered by file size and last write time, so a changed file is tried again. Keeping a plain path-to-failed set would be simpler, but then an effect could never be fixed without a restart.

The tracking lives in a reader kept next to the other media helpers, and SdlAudio holds one as effectFiles_. That means including media_device.h and updating the comment on music() and effect(). Music keeps its old behaviour. A missing file must not be recorded. Tests should pin down the read count: one read for a file that is too large or cannot be decoded, another read after the file is rewritten, and a fresh look each time for a missing path.